Opening or editing large documents is slow because every layer mirror and the canvas register each watched property separately, including dotted paths through the instance's component screen. A document of 10,000 layers ends up with something like 300,000 key-path registrations. I want the same updates at far lower cost. Mirrors should still redraw when their own or their component screen's properties change. The canvas should still rebuild children when "sublayers" or "componentScreen.sublayers" changes. Switching an instance to another component screen must move the watching over with it.

Today FMShapeLayerEditorKVO keeps a vector of observed key paths and the observed picture. It registers every entry of a fixed list: opacity, position, size, the shadow keys, and a set of "componentScreen.*" paths such as componentScreen.size and componentScreen.image. Each dotted path builds its own chain of path nodes in the observable registry. The canvas view does the same per mirror, adding "sublayers" and "componentScreen.sublayers" with the mirror as context. It also keeps an observedMirrors_ map from raw mirror pointer to weak pointer, so a callback can check the mirror still exists before updating it. The cost is therefore roughly the number of layers times the number of paths, plus the per-path tree machinery.

My plan is a small helper, PictureObservation. It registers once for all keys on the model object and once for all keys on its current component screen. When a notice arrives, keyPath translates it back into the dotted name the old code would have seen. A change on the object itself answers the plain key, and a change on the component screen answers "componentScreen.<key>". When "componentScreen" itself changes, keyPath first moves the all-keys registration to the new screen. Notices still arriving from the old screen then answer an empty path and get ignored. This keeps the existing dispatch logic, which compares key path strings, almost untouched. I prefer this to trimming the list or to sharing tree nodes, because the registration count drops to about two per mirror regardless of how many keys matter.

Because the translation depends on "componentScreen" being visible, the mirror's fixed path lists now include it. I split them into two static lists, with and without the text keys. observedKeyPaths then returns a reference to one of them instead of a per-instance vector, and observed_ becomes a pointer. The helper stores the observer weakly, but it also keeps raw identity pointers for the observer and the screen. That way, removal can still name the registration after the observer is gone, and keyPath can compare the incoming object cheaply. stop() runs from the destructor.

On the canvas side, each FMShapeLayer owns a childrenObservation, so the observation ends with the mirror at the latest. That lets me drop observedMirrors_: the context is always a live mirror. The callback now takes the object and key, translates them through the mirror's observation, and reacts only to "sublayers", "componentScreen.sublayers" or "componentScreen". A new component screen changes the children too. The callback holds a strong reference to the mirror while it runs updateSubviewsOfShapeLayer, because that update may drop the mirror. The registry side needs an all-keys observance type and per-change pending lists, and that part still needs a careful look for will/did pairing across threads.

Tests should pin down the following. A change to the component screen's size reaches the mirror as "componentScreen.size". After the instance switches screens, edits on the old screen are ignored and edits on the new one arrive. stop() leaves no registrations on either object. Text and non-text objects report the expected path lists. On the canvas, adding a child to the component screen, or swapping the screen, rebuilds the mirror's subviews. A removed mirror gets no further callbacks.